In live search, if I step down through the matches, switch to reading and then come back to the same search, I should land on the match I was on. The panes, the match number and the grid should all agree on it. If the search itself changes while I am reading, for example by switching tolerant search on, coming back should start at the first match instead. Losing your place on every round trip makes browsing results tedious.

Today the round trip between search and reading probably does not carry the match position across, so returning to search lands on a different match, or leaves the panes, the Text3 counter and the DBGrid1 row disagreeing. Fixing this means the search side remembers where its results stood and restores it only when the search is unchanged. When the query or options differ, a fresh result set starting at its first match is the only sensible state. On the reading side I want the reader to be able to show a verse by its ordinal, not only by stepping. So I add showVerse to the SurahReader interface and implement it in Quran1. It looks the surah up through SurahCatalogue::findByOrdinal, calls engine_.goToVerse with the verse number, and arms Timer6 like stepVerse does. An ordinal with no surah does nothing. I keep restoring tied to whether the search is the same, rather than always restoring a saved row, because a saved row could point past the end of a new result set.

The test extends the existing mode-switch case. It types a query, presses Down four times and records the Text4 text. It then runs two round trips through Command2 and Command1, one unchanged and one with TolerantSearch triggered while reading. After each trip it checks that absolutePosition, the grid row and Text3 all agree on the fifth match, or on the first after the change. It also checks that Text4 is built from the engine's current verse and Text5, and that Text4 equals the recorded fifth match only in the unchanged case.